The command-line runner can't be given its own file system. It builds the settings backend and the data folder on the process-wide real file system, and it ignores the file system the runner holds. That means a test can't make CLI writes fail or watch them. It also means the app the CLI starts doesn't see the same file system the runner was configured with. CLI runs should route all file access through the file system they were given.

Right now CliRunner::Execute refuses writing commands on a read-only data folder by building a DataFolder with just a root, an empty program folder and ReadOnly access. It then fills an AppEnvironment with readOnly, the folders, the clock and the settings backend, and creates an IniSettingsBackend from the settings file path alone when no backend was injected. The runner's m_files never reaches any of this. DataFolder's constructor now takes a FileSystem pointer before the access argument, and a null pointer falls back to FileSystem::Real(). So the refusal path has to pass nullptr there. It only wants ReadOnlyText(), so the real fallback is harmless.

The important part is passing m_files into environment.fileSystem. The app wraps that in its read-only file system when needed and hands it to the folder. Without it, CLI runs would silently bypass an injected file system. The fallback IniSettingsBackend also has to use the same file system, with *m_files when it is set and FileSystem::Real() otherwise. That way Sync goes through it and a test can make the settings write fail. Tests should check that an injected failing file system makes a CLI write command report failure, and that a null m_files still works on the real disk.